The line reader mishandles files shorter than the longest byte-order mark when its reads end before the file does. Its encoding is then settled only once the input runs out, and everything left is handed back as one final line without being searched for line ends. A file holding just a line feed and "a" should give an empty line and then "a", but it can come back as a single line. Reading must give the same lines however the reads happen to split the file, and tests need a way to force small reads to prove it.

Today readLine only searches for a line feed once encoding_ is known. While it is Unknown it keeps calling fillBuffer. fillBuffer runs detectEncoding when the buffer holds at least three bytes, or when endOfInput_ is set. When fillBuffer then reports nothing more and endOfInput_ is set, readLine detects the encoding if it still must, and delivers everything from begin_ to the end as the last line, unterminated, without ever searching it. With the fixed 64 KiB reads, a file of one or two bytes arrives in one read. That read is short, so endOfInput_ is set and the encoding is detected at once. If fillBuffer then reports success, the loop goes round and searches for line feeds normally, which is probably why this has gone unnoticed.

The trouble shows when the reads end before the file does. With one-byte reads of the two-byte file "\na", each read is full, so endOfInput_ stays false and the buffer never reaches three bytes. Only the third, empty read sets endOfInput_. Detection happens then, and readLine drops straight into its end-of-input branch, delivering "\na" as one line. The cause is that the end-of-input path mixes two jobs: settling the encoding and delivering the remainder. Settling the encoding should lead back to the search, not past it.

So I am restructuring the loop. If the encoding is known, search from max(begin_, scanned_) and deliver a complete line if there is one. Otherwise record scanned_ in whole units, as now. Then, if fillBuffer brings more data, continue. If not and the encoding is still Unknown, detect it and continue, so the short file's bytes are searched for line ends before anything is treated as a last line. Only with a known encoding and nothing left to read does the remainder go out, or false comes back when less than one unit is left. Detection then has a single end-of-input home. fillBuffer drops its endOfInput_ clause and only detects once three bytes are in. I prefer this to having fillBuffer detect earlier or reporting more data after the fact, because that would hide the ordering problem instead of fixing it. I also stop updating scanned_ while the encoding is Unknown, since the unit size is not yet meaningful then.

Some edge cases need care. The new continue after detectEncoding loops for good unless detectEncoding always leaves encoding_ known, even with zero or one byte buffered, so I need to check that. The new code delivers the remainder whenever fillBuffer returns false, while the old code also required endOfInput_. That is fine if fillBuffer only fails at the end of input, which is probably so but needs a look. The 0x1A cut in fillBuffer only runs for bytes read after the encoding is known as Ansi. I should check whether an end-of-file byte within a short, late-detected file is still honoured.

To make this testable, the chunk size becomes a constructor argument. Its default is a public constant of 64 KiB, the same size as today, and I clamp it to at least 1 so a zero cannot stall the reads. fillBuffer reads chunkSize_ bytes and marks the end of input when a read comes back short. The header comment says a smaller size changes only where reads fall.

The line-splitting tests should read every case again with chunks of 1, 2, 3, 4, 5 and 7 bytes, so reads cut through lines, CR LF pairs, byte-order marks and UTF-16 units. Each run must give the same lines as the default size. A new case with the bytes "\na" expecting an empty line and then "a" pins down this bug directly.